A native drawing file today says nothing about which host version it was meant for. Someone who has to hand a drawing to a colleague on an older host, from 14 up to the current 18, has no way to say "save this for host 14", and on opening nothing reports what a file was saved as. The file should record its target host version. Saving should let callers choose it, defaulting to the latest. Opening should report it, treating older files without it as the latest. Out-of-range versions are refused before anything is written, and malformed values name the field.

Right now the Writer stamps "format" and "version" (the layout version, nativeFormatVersion) and nothing else about the target host. The Reader checks those two and builds the Drawing. So the host version a file was meant for is lost. The file layout is the same for every host from 14 to 18, so I am not adding a new layout. I am adding a label: a "fileVersion" number kept beside the layout version. Changing the meaning of "version" would break the check the Reader already makes against nativeFormatVersion.

I'll add oldestFileVersion and latestFileVersion constants to the header. I'll give saveNative an overload that takes a version, give toNativeJson a defaulted one, and give loadNative and fromNativeJson an optional int* out-parameter, so existing callers keep compiling. Writer::drawing checks the range first and throws std::invalid_argument. It is a programming error, not a bad file, so NativeFormatError is the wrong type. Because the throw happens before any JSON is built, the atomic save never creates its temporary file. The old file stays byte-for-byte the same, and no new file appears.

In the Reader, "fileVersion" is optional. When it is absent, the value counts as latestFileVersion, because every file written before the field existed has the one layout we still write. When it is present, it must be a whole number, which the existing integer helper handles along with its "expected a whole number" message. It must also lie in range; otherwise fail names "fileVersion" with "file version N is not a host version from 14 to 18". I only write through the pointer after the whole drawing has parsed, so a failed load leaves the caller's variable alone.

Separately, pixel bytes now need writable() for mutation, so the PNG decode copies into p.bytes.writable().data(). The save-failure test that pops a byte also has to go through writable().

The tests should cover these cases. First, a round trip for every version from oldest to latest, checking the JSON field, the equality of the drawing, and the reported version. Second, the default save reports latest. Third, JSON with the field erased loads as latest. Fourth, 13 and 19 both throw, on an existing path and on a new one, with the existing file unchanged and the new one never created. Finally, I'll add two bad-file cases to the table: 13, and the string "18", each with its exact message.